When several long forest-plot labels are alike at both the beginning and the end and differ only in the middle, the shortened labels can't be told apart. For example, "… line A, recorded at 32 °C, batch of March" and the same with "line B" both hide the difference. Whether the fallback shows the end, the beginning or the whole text, the part that matters is never what the reader sees. Each shortened label should show the place where it differs from the labels it would otherwise look like. Pooled rows must still visibly say ", pooled".

At present, labels are wrapped onto two lines at most and shortened in the middle. Then every row whose shown label is alike another row's (the `clashing` rows) is retried. The code runs `Wrapped` with `Qt::ElideLeft`, then `Qt::ElideRight`, then `Qt::ElideNone`, and takes the first result that is no longer alike. Failing that, it takes the unelided text. That works when labels differ near one end. When they share both a long beginning and a long end, though, keeping either end still hides the difference. Falling back to the whole label only hands the problem to `Wrapped` with no elision, and the point of difference is never put where it is sure to be visible.

My approach is to keep the first line each clashing row already shows and rebuild only its second line around the difference. First I snapshot the shown labels in `before`, so that relabelling one row doesn't change which rows count as alike. For each clashing row I find the shortest common prefix with every other clashing row that had the same shown label but a different full label. Identical full labels are skipped, because they may rightly look the same. The second line then starts with an ellipsis and a few characters before that point, with the start clamped at zero. It is right-elided to `labelWidth` less the width of the suffix. For pooled rows the suffix is ", pooled": it is chopped off the full text and appended again, so the elision can't eat it. A small context of 6 characters keeps the fragment readable, for example "…rons, 32 °C" rather than a bare letter.

This can still leave two rows alike, for instance if the difference falls beyond the elided width. So a second pass falls back to the left-elided `Wrapped` form for any row that is still alike. The right-elide and whole-text fallbacks go away. The comment above the block needs trimming to match.

The existing picture test for marks.csv will now expect the shorter pooled second lines, "…rons, 32 °C, pooled". I'll add an SVG width case with three labels alike except for "line A" and "line B" in the middle. That test should check at every width that different full labels are shown differently, and that the "line A" rows really show "line A".